When the annualizing step handles an output that combines several scenarios, instead of a plain single-scenario output, it currently runs the per-case weighting that is meant for one scenario's grids. That produces the wrong annual grid for combining outputs. A combining output should take the grid its contour step has already combined, copied as-is, so that its results match what the combination step produced.

Today `AnnualizeScenarios` annualizes the scenario output and exits early if there is no row, no contour setting or no params. It then reads the key list from `params`, gets the metric family from `converter_`, resolves the scenario and output folders, and builds the final grid by weighting each case. That path does not check what kind of output `current_` is. For an output that combines scenarios, the stored grid in the scenario folder is already the combination, and the cases' weights belong to the outputs of its constituent scenarios. Re-weighting here is wrong. I will check `current_->type` against `app::GetScenarioKindCode(0)`, which is probably the plain single-scenario kind. For any other kind I will copy the scenario folder's files into the output folder and return 1 on success and 0 on failure.

To do that I have to resolve the two folders earlier, before the key list is read, so the combining branch can use them. The later check then only needs to guard against `keys.empty()`. The doc registry header is needed to reach the kind code. I still need to look at `CopyScenarioFiles` to confirm it exists and what it copies. A test should show that a combining output ends up with a byte-identical copy of the stored grid while a plain output is still weighted. It should also show that a missing folder returns 0 for both kinds.